The Gummel continuity assemblies compute their Scharfetter-Gummel edge fluxes and recombination with their own copies of the laws, separate from the Newton assembly. This risks the two schemes drifting apart. Both schemes should share a single definition of the fluxes and the recombination, so they balance the same currents.

Today the Gummel electron and hole rows use private electronEdge and holeEdge helpers that return an EdgeFlux holding J, cLeft, cRight and the two densities. The matrix entries are built from those coefficients. The recombination is summed from the radiative, Auger and SRH terms by a local helper. The Newton edge functions in this header already give J with exact derivatives by Vl, Vr, Fl and Fr. So I can take the Gummel lower, diag and upper entries straight from dFl and dFr. I can also route recombination through ek_pointRecombination, and fold both carriers into one continuityRows routine. Apart from cLeft and cRight, the only thing EdgeFlux offered that ekEdgeFlux lacks is the densities at j and j+1, which some callers probably still read. I add left and right to the struct and fill them in ek_electronEdge and ek_holeEdge.

One sign convention needs care. The hole flux here is Pp, so the hole current is its negative. I need to check that the hole balance then reads the same way as the electron one. A test should pin down two things. First, the Gummel rows' residuals and tridiagonal entries should match the old coefficient-based values on a sample device, for both carriers. Second, left and right should equal electronDensity and holeDensity at the edge ends.